The tray icon's tooltip shows no useful information today. It should show the track now playing, with its position and title. When a countdown or clock timer is armed, it should also show the pending action, with the minutes left or the target time. That way the user can check both by hovering, without opening any window.

Workers holds the countdown and clock-timer threads and the watcher, but it keeps nothing about an armed timer beyond the thread itself. The tick count at which the countdown started, its length in minutes and the clock timer's target text are all lost. So nothing can say how long is left. I will record these under lock_ when StartTimer succeeds. Armed() will then read them back and compute the minutes left, but only while the matching setting is on and the thread is still live. That way a disarmed or finished timer drops out of the tooltip.

TrayTip() asks the player for its status, list position and title. It skips the position and title when the player is not running. It then formats the text together with Armed(). The watcher's desktop wrapper needs a SetTrayTip that respects the stop signal, so that a late pass leaves the tray alone. The watcher refreshes the tip on each pass that continues. Without the watcher, the program builds the tip on hover instead, throttled to once a second.

A test should pin the track changes, the countdown rounded up to 11 minutes after a little over one minute of ticks, the player going away, and disarming.